Dialogs often lay out badly. A dialog can scroll sideways even though its controls would fit the screen at their least widths. Fields with no template width can be too narrow to show an ordinary real number such as "-0.123457". Fields grow whenever the window widens. Forms in group boxes stacked in one column don't line their fields up with each other. A restored window position can also end up shifted by the frame offset, or sized below its content. I want these fixed: sideways scrolling only when it is really needed, readable fields of steady width, aligned forms, and restored frames that keep their place.

At the moment only fields with a template width get a minimum width. Their floor in `declared_` is the smaller of the template width and the room for "-1.23457e+06". A field without a template width has no floor at all, and those are the ones that come out too narrow. The exponent string is also the wrong yardstick: the widest plain six-digit real a field shows is "-0.123457". So every `FieldEdit` should get at least `WidthFor` of that string, or its template width if that is larger. It only goes into `declared_` when the template width is larger, because that is the only case where there is room to yield.

Fields widen with the window for two reasons. Every column holding an Edit or DropDown gets column stretch 1, and `QLineEdit`'s size hint asks for more than its minimum. I'll drop the per-field column stretch and have `FieldEdit::sizeHint` return its minimum width. In group grids without a stretching control, extra width should then go to an empty column on the right, just as extra height already goes to an empty row below. I'll leave the top-level grid alone for that.

The sideways scrolling comes from `SizeToStart`, which uses `sizeHint()`. That ignores the vertical scroll bar that appears when the content is taller than the screen, and the bar eats the width. I'll pull the size measurement out of `KeepContentVisible` into a `ContentSize(room)`. It adds `PM_ScrollBarExtent` when the needed height exceeds the room, and both callers will use it. `RoomOnScreen` is also a pixel too generous at a fractional device pixel ratio, because the frame's logical size is rounded, so I'll take one off there. A test needs the least width itself: the content width with every field at its floor. A public `LeastWidth()` can set the fields to permille 0, measure, and restore the previous permille. That means I have to remember the current permille.

For lining up forms I'll look at top-level group boxes whose grids use only columns 0 and 1. A labelled Edit or DropDown counts one extra column for its label. Boxes with the same column and span go into one stack. For each stack I'll set the minimum width of columns 0 and 1 to the widest single-span widget in that column across the stack. Tables with more columns keep their own layout. The minimums have to be reset to 0 before measuring, or they would ratchet upward. The alignment also has to run again in `SetFieldWidths`, because field widths change there.

Restoring a placement moves into `MatchFrame`, using a wanted frame size rather than a full rect. The target size is never below `minimumSize()` or the layout's `totalMinimumSize()`. If that makes the frame larger than the one requested, the frame is clamped inside the available geometry. Some window managers move the frame by their own offset after a client resize. So after any resize or move I'll record the corner and return false. On the next pass, if the frame moved by exactly the top-left margins, I'll move it back; any other move counts as the user's. `FitToScreen` then only fits widths and keeps content visible. `changeEvent` checks the optional in place of the old rect.

A test command should check that the dialog scrolls sideways only when `LeastWidth` exceeds its width and the window is already about as wide as the screen allows. Without sideways scrolling, every visible control and label must lie within the viewport. Every field must be at least the width of the six-digit real. Fields in one grid column, or in one stack, must share a left edge and width no wider than the column must hold. The header needs `kSixDigitReal`, `Stacks()`, and the new members.